The saucer plane renderer (teeufotaso2) always draws with a fixed sense of "up", so the plane cannot be shown the right way up when the viewer's frame is rolled or oriented differently. Callers need to choose which side counts as up. Separately, the header comment hard-codes a row width of 640 for the destination offset.

Today teeufotaso2 draws the plane seen from pos looking toward (1, 0, 0). Apart from pos and vx, vy, nothing in its inputs says which way is up on screen, so the up direction must be fixed inside the function. To let callers orient the view, I'll add a const vector& yref parameter, placed before the position floats, meaning "up on the side of yref". I'm taking a reference vector rather than a roll angle because the caller probably already has an orientation vector, and a vector avoids sign and wrap-around ambiguity. What happens if yref is parallel to the view direction is unclear; I need to decide whether to handle that degenerate case or document it.

I'll also change the comment's 640 to PITCH so it names the row stride instead of a literal. Every call site must now pass yref; I need to find them all. The vector type has to be visible to this header, so I must check the includes. A test should confirm that a yref matching the old fixed up gives the same output and shift as before, and that the opposite yref flips the image vertically.